The sheet tests each carry their own copy of the same setup. The export tests, the sheet state tests and the measurement page tests all set work type, size, begin work and take scripted readings, each in their own way. Two suites also hand-roll the file-size-limit trick with `setrlimit` and `SIGXFSZ` to simulate a full disk. The copies have started to drift: one calls `show()`, one uses `EXPECT` instead of `ASSERT`, and one even carries a meaningless assertion. These setups should live once, in the shared sheet fixture, so the export tests read as what they check.

Right now the export test fixture has its own `BeginMap(int stations = 12)`. It sets `kWorkMap` with a 4 by 3 grid, builds the sheet, and sends `UM_BEGIN_WORK` by hand. Then it stores `stations` readings through a `ScriptedSource`, asserting that each one comes back `Stored`. The failing-export test then does several things inline: it lists the directory twice with a loop, saves and lowers `RLIMIT_FSIZE` to 2000 bytes, ignores `SIGXFSZ`, triggers the export, and puts both back. The sheet state tests have a near-identical `BeginWithReadings(workType, readings)` and their own copy of the rlimit dance. The measurement page tests have a third variant of the map setup.

The cause is simply that the shared base, `SheetTest`, offers only `Sheet()` and a few accessors. Each suite grew its own begin-work helper. I'll give the base `BeginWork()` and `BeginMapWithReadings(int readings)`, plus a `WithFileSizeLimit(bytes, action)` template that wraps the getrlimit/setrlimit and signal handling around a callable. The `<csignal>` and `<sys/resource.h>` includes then move to the fixture header, so this file can drop them. The base also needs `ScriptedSource.h` and `SheetEvents.h`.

I could have kept a default argument of 12 on the shared helper. But the callers pass 12, 4, 2 and 1, and writing the count every time says what the test relies on. So every call names it. I also considered taking the work type as a parameter, the way `BeginWithReadings` did. Every remaining caller passes `kWorkMap`, though, and the grid size only makes sense for a map, so the name says map. One subtlety: `BeginMapWithReadings` uses `ASSERT_EQ` inside a void helper. A failure there only returns from the helper, not from the test. That was already true of the old `BeginMap`, so nothing changes. The same goes for the `ASSERT`s inside `WithFileSizeLimit`: if `setrlimit` fails after the action, the limit and handler stay altered, as before. I'm not fixing that here.

Within this file I'll also add a small `Files()` helper that builds a vector from a `directory_iterator` over `dir.path()`. The before and after comparison then becomes a single line. It compares in iteration order, as the old loops did. I assume that order is stable for an unchanged directory, as the existing test already did.

Elsewhere, the sheet state tests switch to `BeginMapWithReadings`. That drops their local helper and the odd `EXPECT_EQ(2u, ... > 0 ? 2u : 0u)` line, which checked nothing useful. The measurement page's `BeginSurvey` delegates to the same helper. It used to call `Sheet().show()` and `EXPECT` per reading; whether it still needs an explicit show probably deserves a look, since the fixture's `Sheet()` already waits for exposure. The inversion page tests use `BeginWork()` for their custom grid sizes.

Behaviour must not change, so the tests themselves are the pin. The ESRI export test should still run with 12 readings. The failed-export test should still start with 4 readings, show the Russian message about «map.tif» exceeding the allowed size, and use the error icon. It must still leave the directory listing identical, with no staging file left. If any of these shift, the helper differs from what it replaced.